Grey TIFF pictures that carry extra samples show up wrong when they are turned into colour for display. Today the second sample is always taken as alpha, even when the file tags it as something other than alpha. Also, a grey picture with several extra samples is mistaken for RGB. Only a sample the file marks as alpha should become transparency. Other extra samples should be ignored, so walk masks and greyscale art show as stored.

Right now giveColourChannels decides what a picture is from samplesPerPixel alone. Three or more samples counts as already RGB and the picture is left untouched. One sample becomes three equal channels. Two samples become four channels, with the second sample copied into the fourth byte, which the dithering reads as alpha. So a grey picture with an unspecified extra sample gets that sample used as transparency. A grey picture with two extra samples has three samples, so it is taken as RGB, and its alpha and its other extra sample are read as green and blue. samplesPerPixel cannot tell these cases apart.

The decoder knows what the samples are from the photometric tag and the ExtraSamples tag. I want it to record that on DecodedTiff through the new SampleColours field: Rgb, Grey, or GreyAlpha. Here I switch on that field instead of the sample count. When the field is Rgb the picture passes through unchanged. GreyAlpha produces four channels, with the first extra sample in the fourth byte. Grey produces three channels and drops every extra sample. The input stride stays inSamples, so any number of extras is skipped correctly. After expanding, I set colours to Rgb so the struct stays consistent.

The tests should cover these cases on a surface:
- grey with unassociated alpha,
- grey with associated alpha plus another extra sample,
- grey with one non-alpha extra sample, whose value must not change the pixels.